When the main connection fails to open, the login-failure log sometimes gives the wrong reason. It reports whether the connection line was missing data, even when the dialog filled in the missing pieces. The log should reflect the server and user the open actually used, so failures are diagnosed correctly.

Today AbrirConexionPrincipal computes faltanDatos from the parsed line and passes it to OpenServerADODB. If gOpenFlag stays false, it passes that same faltanDatos to LogInFallido. OpenServerADODB can apparently show a dialog that fills in what the line lacked, so by the time we log, faltanDatos describes the input and not the attempt. A failure with complete, dialog-supplied credentials then gets logged as "missing data", and the real cause is hidden.

I want to recompute the flag from db.gServidor and db.gUsuario after the open returns. Data is missing if the trimmed server is empty, or if the trimmed user is empty and the server is not embedded (EsServidorEmbebido). An embedded company needs no user, so an empty user there must not count as missing. The earlier LogInFallido call for the pre-open case stays as is. A test should cover three cases: an incomplete line completed through the dialog that then fails logs false; an embedded server with no user logs false; an empty server logs true.